Saving a rating through id3lib can destroy a file that isn't ours. id3lib writes its working copy under the track's name plus a fixed suffix and writes over whatever already has that name. The plain-named copy we hand id3lib for awkward paths has the same problem, both for its own name and for its leftover name. A user's file that happens to have one of those names can be overwritten or deleted. The store must never touch a file it did not create, and when a name is taken the rating should still be saved another way.

Today `updateThroughId3lib` works out id3lib's leftover name and records what is there with `noteFile`. After the update, `vetLeftover` decides from that record whether to delete the file. That only tidies up afterwards. id3lib writes its copy to that name whether or not something is already there, so a user's file with that name is already lost before we ever look at it again. `updateCopyThroughId3lib` has a second route into the same problem. It gets a plain-named copy from `makePlainCopyBeside`, and then id3lib derives a leftover name from that copy, which nothing checks. It also deletes `copyPath` unconditionally at the end.

For the direct route I will check the leftover name up front with `pathInfo`. The route is used only when the name is reported missing. If the name exists, or its status is anything other than `kFileMissing` (a failed or denied lookup included), the function frees the name and returns `kRatingTagRefused`. The caller probably then hands the job to the tag editor, which picks its own free name; that fallback still needs a look to confirm. Once the name is known to be free, the "before" note is simply "nothing was there", i.e. `{false, 0, 0}`. That lets the existing `vetLeftover` logic delete whatever id3lib leaves behind. I considered renaming the user's file aside for the duration and restoring it afterwards, but that adds a failure mode of its own. Refusing and falling back keeps this route simple.

For the copy route I will choose the name myself in `plainCopyName`. It takes the track's folder prefix (up to and including the last `\` or `/`) and builds `vimbrel-%08lx.tmp` from an FNV-style hash of the full path plus an attempt number. It tries at most 16 candidates. A candidate counts only if both the name and its `leftoverNameOf` name are reported missing. The hash is deterministic so that tests can predict the names. It is a plain ASCII name so that id3lib can open it. If no candidate is free, or an allocation fails, the function returns null and the save is `kRatingNotSaved`.

The copy itself is made with `copyFileToNew`, which should refuse to overwrite, so a file that appears between the check and the copy is still not clobbered. The open, compare, update, close and delete now all happen only inside the branch where the copy succeeded. That way we never delete a file at `copyPath` that we did not create. A small window remains between checking the leftover name and id3lib writing to it, which probably cannot be closed from here.

Some other pieces move at the same time. The rewrite path and `placeCheckedCopy` now flush the checked copy before it replaces anything. Replacing now goes through `probeReplace` and a backup name taken from `freeNameBeside`, because a replacement can leave a file of its own beside the track. A track path with no separator gives an empty folder, and the plain name then resolves against the working directory, which is worth keeping in mind.

The tests should pin down the outcome. After a rating is written, the folder holds nothing but the track: no id3lib leftover, no plain copy, no backup. I will add an unsynchronised v2.3 case that goes through the editor. Separately, I want tests where a file already sits at the leftover name or at the first plain-copy name. Such a file must survive byte for byte, and the rating must still be saved.